Stopping a race by hand before it is decided currently looks like a normal finish. The banner says "ZIEL", the driver who happens to lead is named as winner, and the saved CSV and HTML results read like a proper result. An aborted race should say so on screen and in its result files, and it should name no winner. The standing at the moment of the stop should still be kept. A race stopped during its after-run is already decided and keeps its winner. A training never has a winner.

In the result header, `RennErgebnis::SiegerSpur()` returns the lane of `zeilen[0]` as soon as that line has at least one lap. It knows nothing about how the race ended, and it does not distinguish a training from a race. `RennPhase` has only `Ziel` for an idle state after driving. So `PhasenText`, the banner and the HTML winner line all treat a manual stop in mid-race as a normal finish. I'll add an `Abgebrochen` phase with the text "ABGEBROCHEN" and an `abgebrochen` flag on the result. `SiegerSpur()` will return 0 when that flag is set or when `modus` is `Rennart::Training`. That way every consumer that asks for the winner gets the right answer automatically, and I don't have to patch each call site. The ranking in `zeilen` stays as it is.

The flag has to come from the race record. The stop path needs to record whether the race was aborted, finished, or never got to green. "Aborted" applies only to a manual stop outside the after-run and not in training. Starting or resetting a race has to clear that record. `PhaseAus`, `ErgebnisBerechnen`, the banner, and the CSV and HTML writers then read it. A test should cover four cases. A mid-race stop gives the ABGEBROCHEN banner, no winner, the standing kept, and the mark in both files. A stop in the after-run keeps ZIEL and the winner. A training shows no winner. The next start clears the mark.